Pressing Stop while the converter is still searching the outer layers (the deeper chain levels reached through the UTF-8 switch) needs to end the whole run at that point. It should keep the best result found so far, leave the text as it was when nothing passes the detection limit, report "User break." and turn the Stop button off. Users expect Stop to act at once, however deep the search has gone.

The test for stopping during detection covers only the ordinary search, not a stop that arrives while the converter is in the outer layers. I need to check that the layer loop reads UserBreak and leaves cleanly. It should not carry on to the next layer or skip the finishing steps: the "User break." line in the info pane, clearing window.buttons.Stop, and setting Detection.DetectionDone. Whatever the converter code turns out to need, I want a test that fixes this behaviour in place.

The hard part is making sure a stop really lands inside the layers. I build 60 characters of Cyrillic garbage that is valid UTF-8, with a space at every fifth position, and set cfg.DetectionLimit to 100 so that no result ever passes the limit. MaxChainLevels is 3. I count the event pumps in a full run with the UTF-8 switch on. Then I count them again with window.switches.Utf8 off, where no layer is searched, and assert that this run takes fewer than half the pumps. That shows the layers take most of the run, so stopping at pump all/2 and at all-3 falls within them. Using two stop points covers both an early and a late break. For each one, the test checks the first line of the info pane, that UserBreak is still true, that Stop is off, and that DetectionDone is true. It might also be worth checking that TextBuffer is unchanged.